The pipeline's git-backed tests each carry their own private copy of the same helper. It runs git in a temporary tree with a fixed identity, a "main" default branch and commit signing off, and it fails the test when git fails. The tracked-files tests call theirs git_for_tracked and the git-facts tests call theirs git, but the bodies are the same. Any fix to one copy, such as an extra config flag, has to be made by hand in each. I want one shared way to drive git from these tests, so the suites cannot drift apart.

Today the tracked-files test file defines git_for_tracked(tree, args). It prefixes a set of -c options: user.name, user.email, init.defaultBranch=main and commit.gpgsign=false. It then runs git through process::run with tree.root() as the working directory and ASSERT_TRUEs that the run succeeded, reporting args[0] and stderr or the error message if not. The git-facts tests carry a helper named git with the same body. The duplication is the whole problem. Nothing is broken yet, but the -c list is a fixed environment the tests rely on, and keeping it in two places invites divergence.

I'll move the helper into a shared test header next to temp_tree.hpp, in the cli::testing namespace, and call it git_in. A header-only helper fits how TempTree is already pulled in. Both files then include it and add a using declaration, the same way they do for TempTree. The name git_in avoids clashing with anything called git and reads naturally as "git in this tree". I considered folding it into TempTree as a method, but that would couple the temp-dir utility to git and to process::run, so a separate header is cleaner.

One edge case is the ASSERT_TRUE inside a void helper. It only returns from the helper, not from the caller, which is how both copies already behave. Moving it keeps those semantics, so callers like tracked_checkout continue past a failed git call just as they did before. The shared version must keep exactly the same -c flags and the same failure message, so the tests behave the same. Other test files in the pipeline tests may have similar copies and probably deserve a look. The includes of process.hpp stay, since the tests still call process::find_program and similar.

No new test is needed. The existing TrackedFiles and GitFacts tests, including the fsmonitor, filter and hook cases, exercise the helper on every git call. They should pass unchanged, which shows the shared helper is a faithful replacement.